Release verdicts that connectors produce have no way back to the parties that asked for them. A connector can decide whether an order is released, but the decision never reaches the bus for its points or the units for theirs. Each verdict should be delivered to the right side on the main thread, so callers actually learn the outcome.

Today the connector router only fans requests out. XmlUrl, StartOrderRequest and StartUnitOrderRequest forward to the per-software serial and unit dispatchers, and resends go through the handlers in FResend. Nothing carries an answer back, so a verdict has nowhere to land. I am giving the router two sink pointers, one for point verdicts (the bus) and one for unit verdicts, set together through a single setter. The answering method routes on the verdict itself, using whether it is for a unit, rather than per software. That way it stays independent of the dispatcher arrays.

If a sink is not set, the verdict is dropped quietly, and the header comment says so. Both sinks start out null. Answer is documented as running on the main thread. Since TReleaseVerdict is meant to cross threads, it probably needs its metatype registered, next to TReleaseRequest. Tests should pin three things: a unit verdict reaches only the unit sink, a point verdict reaches only the points sink, and with no sinks set nothing crashes.